The bill of materials is wrong in two places. First, every spider panel other than the H 1 one gets its anchor-pin row under the panel's own code. That row therefore carries the panel's price, so quotes come out badly inflated. Each spider panel should list its own anchor pin from the catalogue, and fall back to the common pin when it has none. Second, choosing "no motor" for the mixing valve drops the row entirely. It is a real catalogue article and should appear with its zero price and its specification text.

Today TCostruzione::TasselliSpider picks V530X767 when m_h is 1 and otherwise reuses m_codIsol, the panel code itself, for the "TASSELLO PER PANNELLI SPIDER" row. Since the row's price comes from that code, a box of anchors is priced like a box of panels. The installation catalogue probably has a TASSELLO column in ISOLANTE for the V515L panels, so each panel can name its own pin. I'll read m_isolante.Testo("TASSELLO") trimmed. When m_h is 1, or when that field is empty, I'll fall back to a constant TasselloSpider for V530X767. The fallback matters for the test catalogue, where V515L0200 has no pin. Falling back to the panel code would reproduce the bug. Dropping the row would lose a real item, so the common pin is the sensible default.

The second problem is in Regolazione. The guard skips attmix when it equals NessunMotore ("-"). But "-" is a row in ATTUATORI, with a description and capitolato text. The user picked it deliberately, and the specification should say so. I'll drop that comparison so "-" goes through RigaRegolazione like any motor, with quantity qcald. The NessunMotore constant then has no use and goes away. The block that follows also looks up the motor in the catalogue, probably for a transformer. That path needs a check that "-" yields no transformer line, because the new test expects the "-" row to be last, right after the boiler manifold.

In this test file the existing expectations flip. The spider data row for V515L0200 now expects V530X767 at 100 alongside V530X774, with nothing excluded. The tassello code table expects V530X767 for the other H too. The "nessun motore" regulation row now expects a "-" entry with quantity 1.

The fake catalogue can't prove the prices are right, so I want checks against the real installation catalogue too. The existing test already reopens the state on catalogoVero by swapping TVLITA, opening, and restoring. I'll lift that into apriCatalogoVero, plus a colonnaVera helper that runs a query and collects the first column. Because QVERIFY2 inside a helper only returns from the helper, each caller checks QTest::currentTestFailed afterwards.

tasselliSpiderInstallati should loop over every V515L panel in both Preventivo and Capitolato. For each, the V530M row must not use the panel code. Its code must exist in CATALOGO with MISURA V530M, and its unit price must equal the catalogue EURO. The price should be between 0 and 1. The quantity should be 100 for 200 m of pipe. The pins' total must cost less than the panels they hold, and the capitolato text should mention "ancoraggio". The two panels should also have distinct TASSELLO values.

nessunMotoreInstallato should pin the "-" row's description, article, unit "nr", quantity 2, zero price, and position right after the caldaia row as the last line. Its capitolato text should be at least 40 characters, and the row should have an image. Elsewhere, the article-coverage test should list the spider pins as catalogue articles.